Sending one command to every terminal is slow. After each datagram the program stops to check for pending events, and each check costs as much as sending the datagram, so a broadcast or a Synchronize runs at about half the speed it could. When nothing is waiting, the datagrams should go out together. Two things must not change: only commands that actually left are remembered per terminal, and Synchronize puts the dashes once on each terminal a number names.

Today every datagram send is followed by processPendingEvents, which in QtPlatform always calls QCoreApplication::processEvents. That is the nesting point where other handlers may run and send commands of their own. The cost is a system call per datagram. The platform side now throttles the look to kLookEvery unless a posted task waits, and it gains eventsMayWait and a batched sendDatagrams that reports for each datagram whether it left. The dispatch probably needs to collect datagrams while eventsMayWait says no, send them in one call, and then apply the per-datagram results exactly as the single-send path does. That means remembering a command only for a terminal whose datagram left, and still logging every attempt.

In this test file I take the batch path by clearing platform.onPump. I expect the test platform then reports that no events may wait, though I still need to check that. The first case adds a terminal with an empty address between two good ones and broadcasts with GEST_CMD. Terminals 0 and 2 must remember "5678  0" and terminal 1 must remember nothing, because a failure in the middle of a batch must not leak into its neighbours. The second case gives two rows the same number 0005 with different addresses. Synchronize must then send the dashes once, to 127.0.10.6, whether or not it batches. Duplicate rows are the edge case most likely to double up when sends are gathered.